The lesson windows that set an angle of 0 to 360 degrees with a horizontal scroll bar need it to behave the same everywhere. Arrows should step by 1 degree and a click beside the thumb by 10. The bar should take focus by Tab and by click, and the Right key should raise the angle. Today each window would build and tune its own bar, which is easy to get inconsistent.

The helper header already has factory functions such as NeuesLabel that take a parent, a geometry and a few options and return a configured widget. An angle scroll bar fits that pattern. I'll declare a NeueGradLeiste(eltern, geometrie, wert) next to it with a forward declaration of QScrollBar, and keep the Qt include in the implementation. The implementation sets the range 0..360, single step 1, page step 10 and the start value, gives the bar Qt::StrongFocus so Tab and click both focus it, and turns off inverted controls so Right increases. I set these explicitly instead of trusting the style's defaults.

The focused bar must actually receive its keys. The lesson window's page-key setup grabs keys for the single TUpDown. When a window has no such control, that setup should return early, so the keys stay with the focused control and the scroll bar pages with them. For tests, screenshot states such as Thales at 30, 90 and 150 degrees set scrWinkel directly. That pins the drawing at given angles, not the key handling itself.